The agent server's shared state is guarded only by convention. This covers the session set, each session's count of running requests, and the condition variables that wait on them. Nothing checks at compile time that these fields are touched only with the right lock held. A lock that is missed on some path, now or in a later edit, would pass review and surface only as a rare race. The server's locking should be stated in a form Clang's thread-safety analysis can verify, with the same behaviour at run time as today.

Today the server uses plain std::mutex and std::condition_variable. In the header, mutex_ guards sessions_ and sessionEnded_ waits on it. Each Session has a writeMutex that serialises socket writes and a second mutex that protects running. The finished condition lets serve wait until every detached request thread has finished. All of this is correct only because each access happens to sit inside a lock_guard or unique_lock. The compiler knows nothing of which mutex protects which field, so the analysis cannot catch a missing lock.

The project has a thread-safety header, Foundation/Core/BVThreadSafety.h, with annotated wrappers: BVMutex, BVLockGuard, BVConditionVariable, and the BV_GUARDED_BY and BV_REQUIRES macros. Other parts of the code are moving to it, the UI server and user defaults among them. So I will use those wrappers here rather than annotate std::mutex directly, which the analysis cannot see through. I mark sessions_ as BV_GUARDED_BY(mutex_) in the header and running as BV_GUARDED_BY(mutex) inside Session. writeMutex guards no field, since it serialises the send loop, so it becomes a BVMutex with no annotation.

The waits need the most care. The wrapper's wait takes the mutex itself rather than a unique_lock. The scope therefore holds a BVLockGuard, and the wait is handed mutex_ or session->mutex. The predicate lambdas read guarded fields, so each one needs BV_REQUIRES on the matching mutex, or the analysis will flag the read inside the lambda. Notifications become notifyAll. The order stays the same. In dispatch, the worker decrements running and notifies under session->mutex after writing its reply. In serve, the code erases the session, closes the descriptor, and notifies sessionEnded_, all under mutex_. Closing under the lock still matters because terminate shuts down descriptors while holding mutex_. terminate itself only swaps its guard type.

Several paths need checking. In the check in dispatch, the busy reply is written while session->mutex is held. writeMutex is then taken inside that, so the lock order is session->mutex before writeMutex. Nothing in this file seems to take them in the other order, but I should confirm. The accept loop also writes the busy failure while holding mutex_, which is fine for the same reason. The header can drop its <mutex> and <condition_variable> includes, and so can this source file. The lambda passed to std::thread in dispatch decrements running under its own lock on session->mutex, so it needs no annotation.

For tests, the key check is that the build with -Wthread-safety stays clean. A small scratch function that reads sessions_ without the lock should produce a warning, which shows the annotations are active. At run time, the existing behaviour should hold. run should return only after every session ends. A connection over the request limit should get the busy reply. terminate should still let in-flight requests deliver their replies before the sockets close.